Opening a DAT database leaves `files` as an unordered map keyed by id. Everyone who wants the directory in id order copies and sorts it: `for_each_entry`, the verify tool, and several tests. Nothing states which entry wins when a damaged directory lists the same id twice. I want `files` to be held and iterated in ascending id order, so a listing and an iteration over it agree without extra work. Lookup by id should still work. When ids repeat, the kept entry should follow one stated walk order, and the reader and its tests should both hold to it.

Today `index` walks the directory depth-first from the root and collects entries in the order it meets them, then puts them into `files`, a map keyed by id. Callers treat it that way: they destructure `[id, entry]` or call `files.at(id)`. Because the map has no order, `for_each_entry` copies every entry into a vector and sorts it unless it is already sorted. `verify_dat` gathers ids and sorts them as well. When an id appears twice, which entry is kept depends on how the entries reach the map, and no test fixes that rule.

I want the directory stored in id order once, when it is opened. It should iterate as plain `DatFileEntry` values and still answer `find`, `contains` and `size`. A flat sorted sequence suits this better than a tree map. Iteration is contiguous, `find` can hand back a pointer into that storage, and consumers can take the entries as a vector directly. The walk can build that sequence cheaply. If it visits in key order (child 0, entry 0, child 1, and so on), a sound B-tree yields ascending ids with no sort. Only a damaged tree would probably need one. The order that decides which duplicate survives is a separate question, and I fix it as walk order: a node's own entries first, then its children in branch order, with the later one winning.

The damaged cases tell me what the rule must do. If two entries in a leaf swap ids, the listing is still sorted, and each id serves the other slot's data. If a node lists an id twice, the later slot wins. If a leaf repeats the root's id, the leaf wins, because the root's entries come first in walk order. By the same rule, the root loses when it repeats a leaf's id. A later leaf beats an earlier one. In every duplicate case, the overwritten id drops out entirely, so it is neither iterated nor `contains`, and `get_file` on it returns `NotFound`.

The consumers in this file change shape. Iteration uses `entry.id`, and `at` becomes `contains` followed by `find`. Gathering entries for `resource_sizes` or `files_data_outcomes` becomes a direct copy. The first test compares the container by size and then each entry against the layout's entry of the same id, since the two are no longer the same type. Elsewhere, `for_each_entry` and `verify_dat` drop their sorting, and the retail-world tests need the same iteration rewrite.

For the new test I build a directory of 150 four-byte files with a 2048 block size. File k holds the bytes of k, so reading an id reveals which entry served it. The block size should give a root and at least two leaves, and I assert at least three nodes. A small helper rewrites an entry's id in place at the node's offset. That offset skips the link word, `DatDirectoryNode::BRANCHES` branch words and the count, plus one word within the entry.

For each case, opened from bytes and from disk, the test should pin several things. Iteration order must equal the `for_each_entry` listing and be strictly ascending. `find` must return the address of the iterated entry. Each id must serve the data the case predicts. Ids lost to a duplicate must be absent and must fail with `NotFound`.